The pip.conf writer used by the version command does its own write-then-rename in Python. It does not make sure the content reaches the disk, and it does not keep the file's owner the way the shared C++ file replacement does. That shared replacement cannot be used instead, because it only works on a file that already exists, and pip.conf often does not exist yet. We need a whole-or-nothing write that either replaces the file or creates it. A newly created file should get the usual mode, 0666 less the umask, rather than a private one.

Today `replace_file` handles only a file that is already there. It resolves the target, makes a hidden sibling named ".<name>.XXXXXX" with `mkostemp`, writes the data into it, and renames it into place. The rest of that function probably carries over the old file's mode and owner before the rename. When the sibling cannot be created, it reports the containing directory in `result.directory` for EACCES, EPERM and EROFS, so callers can say which directory refused them. A caller that may face a missing file has nothing to call. That is why the pip.conf code still has its own Python version, which opens a `.tmp` with "x", writes, and calls `os.replace`.

The obstacle to reusing the sibling step for a new file is `mkostemp`. It always creates the file 0600. For a replacement that is fine, because the old mode is copied over afterwards. A brand-new pip.conf, though, should look like any other new file: 0666 less the umask. A chmod afterwards would have to learn the umask, and the only way to read it is to set it. That changes process-wide state while the GIL is released and other threads may be creating files. The cleaner route is to create the sibling myself, with `open(O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC, mode)`, so the kernel applies the umask. I keep the same ".<name>." stem and six letters drawn from a small xorshift generator. The generator is seeded from the clock, the pid and a stack address, and it retries on EEXIST. I cap the attempts at 100, and after that the function fails with EEXIST. `replace_file` then calls this helper with 0600, so its own behaviour does not change.

The directory-refusal reporting is needed in more than one place now, so I move it into a small template helper. The helper fills `directory`, sets the outcome to Failed and records the errno. It keeps the special case where a target directly under the root reports "/".

The new `write_file` first stats the path. If something is there, or the stat fails for any reason other than ENOENT, it hands everything to `replace_file`, so existing files keep all of that function's handling. Otherwise it resolves the directory part with `realpath`. That directory is "." when there is no slash and "/" when the only slash comes first. Resolving it means the sibling and the final rename land in the real directory even when the path goes through symbolic links. It then creates the sibling with 0666, writes, fsyncs and closes it, and renames it over the target. On any error it unlinks the sibling and returns Failed with the first errno. A `realpath` failure goes through the same refusal helper.

The pip.conf caller becomes `replace_text_file`. It encodes the text with the locale's preferred encoding, as a text-mode `open` would. It converts the path with `PyUnicode_FSConverter` and calls `write_file` with the GIL released. On failure it raises OSError from the stored errno, using the Python path as the filename. The migrate patcher's writer, which passes expected content, stays on `replace_file`. Any other callers that assume the temporary file is 0600 or follows `mkostemp` naming probably need a look.

Tests should cover several cases. A missing file gets created with exactly the data and with 0666 less the umask; setting a known umask in the test makes this checkable. A missing file in a read-only directory fails with that directory reported, and leaves no ".name.*" sibling behind. An existing file still keeps its mode through `write_file`. A bare relative name works in the current directory. A path whose directory is a symbolic link ends up creating the file in the link's target.